The listing tests cannot pass when the suite builds and runs on Windows. Several of them create files with raw byte-string names, such as Windows-1252 bytes and invalid sequences like \xFF, and some rely on symbolic links. They assume POSIX file-system behaviour that Windows does not provide. On Windows these tests should be skipped with a clear reason while still running on POSIX, so the whole suite can run cleanly on both platforms.

The listing tests build a temporary folder with MakeFiles, which uses names that are arbitrary bytes: "\xFF.bmp", Windows-1252 "caf\xE9" and "\xC9t\xE9", and a folder named "\xFF". The tests then check sorting and case-folding on those names. On POSIX a file name is just bytes, so this works. On Windows names are UTF-16, and bytes like these cannot be used as names the same way. The comments give symbolic links as the other blocker. The Windows behaviour of the listing code probably belongs in separate Windows tests; the skip reason for one test points to NamesOnWindows, which lists UTF-16 names. I want to avoid wrapping whole test bodies in #ifndef. A skip reports the test as skipped with a reason, where an #ifndef would make it disappear without a trace.

I'm including common/PosixOnly.h and putting SKIP_ON_WINDOWS with a short reason at the top of ListsMatchingFilesSortedIgnoringCase, NamesWrittenOnWindowsAreListedAndAccentsSortWithTheirLetters and ListsFoldersAndToleratesMissingOnes. The skip must come before MakeFiles or create_directory run, so nothing touches the disk first. The Wildcard test is pure string matching, so it stays enabled. The paths tests get the same treatment. Where only one assertion is POSIX-specific, as in JoinAlwaysInsertsOneBackslash, I'll guard just that line and keep the rest running.